The word-at-a-time text scanning code carries a set of small byte-handling helpers that nothing uses any more: half-word loads, word stores, partial-word reads and byte masks. Meanwhile, the UTF-8 judging routine in another file does its own raw eight-byte copy and spells out the high-bit mask by hand instead of using the shared word helpers. The scanning code should keep only what it actually uses, and the UTF-8 check should read words the same way the rest of the scanner does.

This file defines loadHalfWord, storeWord, firstFlagged, partialWord, lastBytes and firstBytes next to the word scanner. They cover partial tails, such as reading 1 to 7 bytes without going past them, reading the last bytes before an end pointer, and masking the first Count bytes. They also cover stores with big-endian byte swaps and finding the lowest flagged byte with ctz. These look like leftovers from an earlier tail-handling approach. Before I delete them I need to confirm that nothing in this file still calls them. They are free functions in the file's scope, so a missed caller would only show up as a build error, and compiling will catch it.

I am deleting them rather than keeping them "just in case". Unused helpers with subtle contracts, such as "the 8 bytes before End must be readable" or Count being limited to 1 to 7, cost review effort and invite misuse. loadWord stays, because the scanner relies on it. The Utf8Forms table and the code below it stay as they are.

In judgeUtf8, the ASCII fast path currently does an inline memcpy inside the condition and compares against a literal 0x8080808080808080 mask. I will switch it to loadWord plus HighBits, which probably names that same mask, so the loop reads like the scanner's. After that, <cstring> is probably no longer needed there, but I need to check for any other memcpy or string.h use in that file before dropping the include. The behaviour must not change. A test should feed judgeUtf8 pure ASCII runs longer than eight bytes. It should also place a non-ASCII byte at every offset within a word, and use texts whose length is not a multiple of eight, so the byte-wise tail still runs. The Found and Foreign results should be the same as before.